Reading currency amounts from text loses precision. Text with more than four fraction digits, or with an exponent such as "1.5E3", is read through a double, so large amounts (roughly past 9E11) come out wrong in their last places. How those extra digits round is left to the double conversion rather than following OLE currency conversion's round-half-to-even. Callers also cannot tell text that is not a number from a number that does not fit, so a variant string conversion cannot choose between a cast error and an overflow error. Every amount in the currency range should read exactly.

Today TextToCurrency trims the text, strips one sign and splits at the first dot. If both halves are all digits, the fraction has at most four digits and the whole part at most fifteen, it builds the scaled value exactly in unsigned arithmetic and checks it against the signed limit. Any other text goes to TextToFloat and then Currency::FromDouble, with the overflow exception turned into nullopt. That includes "1.23456", "1e3" and values with trailing fraction digits near the top of the range. A double cannot hold fifteen integer digits plus four fraction digits, so this fallback is where amounts get bent. Its rounding of a fifth fraction digit is whatever the double conversion does, not banker's rounding. The result is also a bare optional, so Variant::ToCurrency can only raise a cast error and cannot report an overflow.

I want one reader that never touches a double and reports one of four outcomes: exact, rounded, out of range, or not a number. TextToCurrency then becomes a thin wrapper that keeps its optional contract, and Variant::ToCurrency switches on the outcome to call OverflowError or CastError. Widening the four-digit fast path would not be enough, because it still leaves exponents and rounding to the double path. The simplest correct design is to treat the integer and fraction digits as one run and say how many leading digits of that run make the scaled value. That count is the integer length plus the exponent plus four. Digits before it are pushed in, missing ones are zero-filled, and the rest decide the rounding.

The grammar is an optional sign, digits, an optional dot with digits, and an optional e or E with its own optional sign and at least one digit, with the surrounding white space trimmed. "5." and ".5" read. A lone dot, a lone sign, an exponent with no digits and any trailing junk are not numbers. The exponent stops growing once it reaches a billion. Past that point its exact size makes no difference, because every digit lands beyond the range or below the last place, and capping it avoids integer overflow on absurd exponents.

Range checks work on an unsigned accumulator, with the limit being 2^63 for negative text and 2^63−1 otherwise, so the most negative value reads. Each push checks against limit/10 before multiplying. Zero fill stops as soon as the accumulator is zero, so "0e999999999" stays zero instead of looping. A non-zero value overflows within about twenty places anyway. When the kept count is negative the whole run lies below the last place. In that case the first dropped digit is an implied zero, and the spelled digits only count as "rest non-zero", so the value rounds down to zero. Rounding adds one when the first dropped digit is above five, or is exactly five and either a later digit is non-zero or the kept value is odd. That increment can itself push past the limit, so it needs its own check. The reading is marked Rounded whenever any dropped digit is non-zero.

Around this, the header needs the outcome enum and a comment stating the grammar and the rounding. Variant::ToCurrency probably also deserves a comment explaining why it reads digit by digit. I also need std::min, so <algorithm> has to be included.

Tests should pin the rounding cases: "0.00005" reads as 0, "0.00015" as 0.0002, "0.000051" as 0.0001. They should also pin both range ends exactly, including 922337203685477.5807 and -922337203685477.5808, and the values one step past each as out of range. Beyond that: a fifteen-digit amount with extra fraction digits, "1.5E3", negative exponents, huge positive and negative exponents on zero and non-zero runs, rounding that carries into overflow, and malformed text reading as not a number. On the variant side, out-of-range strings should raise an overflow error, not a cast error.